The finish dialog's three options (desktop shortcut, autostart, run main program) all open ticked whenever the main program exists. Their starting state cannot be set one by one. We want each option's opening state defined in one central place, with all three still ticked by default.

Right now OnInitDialog loops over kChoiceBoxes and sends BM_SETCHECK with BST_CHECKED for every box whenever hasMainProgram is true. It then enables or disables each box on the same flag. The only thing that decides the tick is whether the main program is present. There is no per-option default, even though each ChoiceBox already carries a bit matching the FINISH_* flags.

I'll add a kFinishDefaults mask next to those flags. It ORs all three flags, so the dialog opens the same way it does today. Each box's check then depends on hasMainProgram and on its bit in that mask. I'm using the mask instead of a separate list of booleans because the bits already tie each box to its flag. In the expression, && binds tighter than ?:, and the & sits in its own parentheses, so the test is correct. The EnableWindow call stays as it is. With no main program, every box is still unchecked and disabled. A test should confirm that all boxes are ticked with the full mask. It should also confirm that clearing one bit leaves that box unticked but still enabled.